On the server, some actions read a whole period for seconds, or wait for a row another workstation holds. Examples are the balance, an account's statement, the VAT settlement, the year's roll-over, the rows' nets, and the price list's VAT rate. All of them run serializable, so the server keeps predicate locks for them and for everything the office commits meanwhile, and they get cancelled or cancel others.

A second problem comes when a statement's rows come from the attempt's own work. The wait for a held row then finds nothing, and the retry loop spins inside serializable transactions until the bound.

These actions should be able to run on one non-serializable snapshot, and such held rows should actually be waited for.

Today every outermost transaction that inTransaction opens is serializable. After a Conflict, `Ripetizioni::ancora(e)` handles a lock found held (`attesaBlocco`) by calling `attendiBloccoTenuto` with what is left of the bound, which reruns the offending statement alone with no transaction open. When that returns true, the next attempt starts. This works when the statement stands on its own. It fails when the statement's rows come from the same attempt's earlier writes, such as a working table it filled or a row it inserted. Run alone, that statement finds no row to wait for, or gets through at once and then meets the row again. Each new attempt then waits briefly inside a serializable transaction, fails, and loops until the bound. That is exactly the holding pattern the design tries to avoid.

For the second case the only honest wait is the work itself. I will change `ancora` to take the work as a `std::function<void()>`. When `attendiBloccoTenuto` succeeds but the engine reports `bloccoNonRitrovato()`, the new `attendiConLAzione` reruns the lambda. It runs in a plain `Transaction` after `prossimaInAttesa(resto)`, so that transaction reads committed, keeps no predicate lock and waits at most the remaining time per lock. It is then rolled back. Its writes, deferred messages and posted queries vanish as any rolled-back attempt's do, and the next serializable attempt finds the rows free. Interruption and connection loss must propagate rather than be swallowed. Any other failure of its own lets the next attempt report it. In inTransaction the call becomes `ancora(e, [&] { work(); })`. The lambda discards the result for non-void work, which is fine because that run is thrown away anyway.

For the long readers I considered lowering the isolation globally or inside each service. The first loses the consistency guarantee everywhere. The second would scatter engine calls through the services. Instead I add an `Isolamento` enum with `Serializzabile` as the default and `Istantanea` as the alternative, and pass it through a new four-argument overload of `inTransaction`. The existing three- and two-argument forms keep their signatures and forward `Serializzabile`, so current callers are untouched. `Transaction` gains a defaulted fourth parameter. At level 0 it calls `engine().prossimaIstantanea()` before the begin, so savepoints ignore it. The snapshot is repeatable read: a row written that another workstation changed meanwhile still raises a Conflict and is retried as usual.

The engine needs matching pieces. In the Postgres engine, `iniziaTransazione` must begin a non-serializable transaction when either flag is set, without taking the turn or numbering locks, because those belong to the serializable attempt that follows. The session's wait reason must also be reset to the server reason at every end of transaction, since an in-wait transaction reports its waits as waits for another workstation. On a file all of this does nothing, because its write transaction is alone.

The header comments should say all this. The top note should say which transactions are not serializable. I also need to document the new enum and the extra parameter of `ancora`.

Tests should pin down several things. A default `inTransaction` still begins serializable, and `Istantanea` begins a snapshot only at the outermost level. An action that fills a working table and then meets a row held elsewhere waits for it through the rolled-back run and succeeds once the row is released, with nothing from the waiting run persisting. If the row is still held at the bound, the action gives up with the usual message. An interruption during the waiting run ends the action rather than retrying.